When a library index file was written by an older builder, a protected node's password digest sits in the file, and the tree list can pass that digest on to clients. Clients should only ever see that a node has a password, whatever the file holds.

Right now the tree list seems to trust what is in the index file. The test only proves masking for a file that `store_.Rebuild` just wrote, where presumably only `quillapi::kNodePasswordMarker` is stored. An index written by an older builder can carry the real digest in the node's "PassWord" field, and GETDBTREE probably passes that value through unchanged. I want the server to replace any non-empty stored password with the marker when it serves the tree. I won't rely on builders writing the marker, because files already on disk won't be rebuilt. Nodes with no password should still come out empty. Other operations that return node data probably need the same check, and I still need to look at them.

For the test, I'll rebuild the file as before, then reopen it with `ReadLibraryIndex`. I'll find node 3 with `FindIndexNode` and `NodeByName`, set its "PassWord" to the digest, and write it back. Then GETDBTREE for node 3 must still return exactly the marker.